Helpers are not supported yet: triggers such as NumHelper, Parent, Root and Helper(id) redirects always come up empty, and explods are not counted. Characters that rely on helpers cannot work. Helpers need to work fully. A helper must find its parent reliably even after slots are reused, and its palettes and keyboard control must behave correctly.

Right now the Player struct holds only helperId, parentId, the raw parent and root pointers, and helperTypePlayer. Trigger code reads pl->parent and pl->root directly. That is fragile once helpers really exist. A parent can be destroyed and its slot handed to a new player, and a stored pointer would then name the wrong player. Comparing the id alone is not enough either. So I am adding parentSlot next to parentId, and parent lookups will check both the slot and the id. A slot that has been reused then counts as having no parent.

The helper implementation also needs per-helper state. That means helperType from sc-helper.h, keyCtrl (a helper runs state -1 only with keyctrl), and helperOwnPal. helperOwnPal marks that a helper's palettes are its own but are listed under its parent's palette groups. PlayerFree then has to remove them from the palette list when the view is freed. I am documenting these rules in the struct comment. Tests should check three things: Parent redirects fail after the parent's slot is reused, round init removes the root's helpers, and the palette list holds no freed palettes after a helper with its own palettes is freed.